When a remote request runs a console dialog, the dialog is always cancelled, so a script cannot complete one with its own values. The custom trigger dialog is an example. Scripts should be able to fill such a dialog and get the dialog's result, as an operator would by entering values and confirming.

Right now the seam layer takes over the platform's box and dialog calls. It writes each box down for the request it belongs to. A question is answered from the request's yes flag, errors and information are answered OK, and every dialog is cancelled. The route hands back a Target with just a notes list and the yes flag, so the seam has no way to learn that a request wants a dialog completed. That is why a trigger request that has to go through the custom trigger dialog can only ever cancel it.

I'll put an optional callback on Target. It takes the QDialog, sets the fields the request asks for, and returns the dialog's result. When there is no callback, the dialog is cancelled as it is today. I prefer this to adding per-dialog knowledge inside the seams, because the seam stays generic and the request that knows its values carries them. The Running record in the commands code gains a matching fill member, and boxTarget probably has to pass it through. A box that belongs to nobody still has no fill, so it is cancelled. Tests should show three things: a dialog with a fill returns the fill's result, a dialog without one is still cancelled, and boxes still get noted either way.